Sites with a daily refresh time can fire up to an hour late when the wall clock is set or the time zone changes. A sleep the system reports only after it ended is treated as starting on waking, so missed times are misjudged. Both should be handled as they happen.

Today the window connects the SleepWatcher's sleeping signal to a lambda that takes no argument and calls session->sleep() on every site. That sleep() stamps m_sleptWall with the current wall time, which is wrong when the watcher learns of a sleep late. The rule timer also waits at most kLongestWait at a time, so a wall-clock or time-zone change is only noticed on the next tick, up to an hour later. The watcher probably now passes the wall time the sleep began and emits clockChanged. So the sleeping lambda should take that qint64 and call the new sleep(since) overload. A new connection should forward clockChanged to SiteSession::clockChanged(), which reschedules only when the site is automatic, ruled, awake and its rule timer is active.

I keep the hourly cap as a fallback rather than removing it. The watcher still needs a look to confirm that its signal's argument type matches qint64 and std::int64_t. A test should pin down that a daily time 70 minutes ahead runs on time after the wall clock jumps. It should also check that a late-told sleep counts from its real start.